Several entry-table and multicast dialogs still have to be brought over, among them boot control, supported update files, IP-MAC binding, MS information, system log servers, IGMP multicast VLAN, ISM VLAN and MLD snooping groups. The shared table dialog cannot host them yet. It always reads its columns as one item type. It puts status lines only in a status-bar panel. It lays port pages side by side. It assumes every read and write finishes before the next command starts. These dialogs need a different item type, a status memo, port pages on tabs and background reads. Existing dialogs must look and behave exactly as they do now.

Today the table dialog's constructor builds its window and makes the binding. It then assigns the request list from Layout::Table with the item type fixed to MVT_UMV, sets the binding to Synchronous and points its status target at StatusBar1's panel 0. Port pages go one after another into the horizontal portArea_. Failures from ShowFailure and WriteRow also land in panel 0. Refresh simply reads again. That suits every dialog built on it so far. The dialogs I am about to register, though, want some of the opposite choices: an FMV-typed list, a memo of status lines, several port-list columns stacked on tabs, and a binding that runs in the background.

I'll express these as new members of Layout with defaults: an item type that defaults to MVT_UMV, a memo flag and a tabbed-ports flag that both default to false. Because they sit at the end with initializers, every existing Layout stays valid and keeps today's behaviour. The header needs the item-code header for the default. Another option would be letting derived dialogs rebuild or retarget things after the base constructor. But BuildWindow runs from the base constructor, so a virtual override would not be dispatched there. Moving widgets around after the fact would also fight the layout. The placement of the memo and the tab widget belongs in BuildWindow, so the switch has to be known when BuildWindow runs.

With a memo, BuildWindow adds a read-only QPlainTextEdit of fixed height under the commands. The status target becomes Memo1 instead of the panel. The status bar is then hidden, because the memo takes every status line. Memo1 stays nullptr otherwise, so code that cares can test it. With tabbed ports, a QTabWidget is created inside portArea_. AddPortPage has to put each page on a tab captioned with its column's caption instead of adding it to the row. The body of AddPortPage therefore needs rewriting, and I have to check how the column caption is found for a port-list item.

Asynchronous bindings are the subtle part. The constructor still sets Synchronous, so a dialog that wants a background read switches the mode itself. The base commands then must not assume the previous operation has ended. Refresh has to end a read still under way before it starts another, and endrunningoperation.h is probably the helper for that. WriteRow is harder. It must end the pending read first, then write. It may read the table again only once the write has actually finished, not straight after issuing it, or the list could show stale rows. I still need to look at when the access guard restores item access relative to an asynchronous write finishing.

Comments must follow: ShowFailure, WriteRow and the Binding member describe panel 0 "or the memo", and the binding as synchronous unless the dialog says otherwise. Outside this class, the new dialogs go into the registration table under their form names.

A test should pin down several things. A default Layout still yields an MVT_UMV list, a visible status bar, the panel as status target and side-by-side port pages. HasMemo should hide the status bar and route both status lines and failures into the memo. PortPagesOnTabs should give one tab per port page with the column caption. For an asynchronous binding, pressing Refresh during a read should end that read before the next one begins. WriteRow's reread should start only after the write has ended.